The player sometimes stays running after a quit: when the quit starts inside a modal loop, such as while a double-clicked playlist entry starts, the main message loop never ends. Quitting should always end the program. Separately, the playlist overwrite question should show an information icon, not a question icon.

Run currently calls ui::RunMessageLoop() with no exit condition, so it ends only on WM_QUIT. A quit that runs inside a nested modal loop lets that loop take the WM_QUIT, and the outer loop keeps waiting. I plan to give PlayerApp a windowsUnloaded_ member that marks the quit as done and pass RunMessageLoop a predicate that reads it, so the loop also ends once the windows are unloaded. The place that sets the flag still needs checking; probably it is set during unloading in QuitPlayer or UnloadWindows. Calling UnloadWindows again after the loop must then leave already-unloaded forms alone.

For the overwrite box, I plan to add a BoxIcon parameter to Dialogs::AskYesNo that defaults to Question, so other callers keep the same box. PlayerApp's override and every test fake need the new signature. A test should check that SavePlaylist asks its overwrite question with BoxIcon::Information.